The public function that writes the on-screen display parameters back into a .qrl file is still called `SaveDesc`. Its header comment also still refers to `LoadData` and `FormClose`. It sits among other names that read like leftovers from an earlier codebase, such as `GetInfoFromReg`, `SaveInfoToReg` and `RegisterAssoc`. I want the public API to use descriptive, consistently cased names that say what each function does, so callers and tests read clearly. Behaviour must not change.

In this header, two public `SaveDesc` overloads rewrite a file's parameter lines. One takes an explicit `TextEncoding`; the other uses the encoding detected from the file's own bytes. Both forward to an internal lowercase `saveDesc`. The comment above them explains when the window calls the function, and it names `LoadData` and `FormClose`, which are not names a reader of this code base would find meaningful. `SaveDesc` is capitalised unlike its neighbours (`isQrlPath`, `rewriteParameterLines`) and doesn't say that it writes display parameters. I'll rename both overloads to `writeDisplayParameters` and leave their signatures, semantics and the `Status` error texts ("Cannot open file ...", "Cannot create file ...") untouched. I'll also reword the comment to describe the triggers plainly: at the start of a read, when closing the main window, and before generating a random graph.

I'm keeping the internal `saveDesc` as it is, because the goal is the public surface and not a full rewrite. Every caller has to follow the new name: the command-line `runSet`, the `writeBack` hook in `WindowPersistence`, the main-window comment, and the tests. In the same pass I'll rename the settings functions to `loadSettings`, `saveSettings` and `registerFileAssociation`. No behaviour should change, so the existing tests should pass unchanged apart from the name. They still need to cover the non-.qrl no-op, the empty path, missing files, directories, encoding detection, link following, permissions and failure messages.